When the command-line transcribe command fails to produce a note, the converted recording stays in Documents and nothing records that it failed. In the app, failed recordings are kept pending, so `notes pending` lists them and `notes pending retry` sends them again. The CLI should do the same, so a recording that failed through a quota limit, a network error or an empty transcript can be retried later.

At present, when runTranscribeCommand reaches its failure path, it only writes completion.failure() to err, or "No note was made." if that is empty, and returns 1. The AudioImport has already written the whole converted audio somewhere, but nothing registers it with the pending-recordings store. So the file sits there with no link to a retry. I'll add a small helper in an anonymous namespace that calls state.pendingRecordings()->keep with the recording path, its timestamp, a FailureKind and the reason text. That requires AudioImport to expose recording(), timestamp() and failureKind(). The failure kind is the pieces' failure kind when a piece failed (failedPiece() >= 0). Otherwise it is monthlyLimit when the reason starts with "The monthly limit", and emptyTranscript in all other cases. Matching on the message prefix is fragile, but the completion gives only a string here, so it will have to do for now.

There are two edge cases. If decoding failed, there is no recording, so the helper returns early when the path is empty or the file does not exist. The search path is not a real recording import, so the helper runs only when !search. If keep() fails, I print "The recording could not be kept: " and the error, then the reason as before. Tests should check three things. A failed piece is kept with that piece's kind. A monthly-limit message maps to monthlyLimit. An undecodable file leaves nothing pending.